The classic-driver benchmark runs long multi-sheet jobs, but it cannot tell how close each job's pipes came to their storage maximum or whether any pipe grew past it. I want the benchmark to report the pipes' high-water marks, so that pipe sizing and long-job growth can be judged from real runs.

Today a Pipe keeps total_, data_ and maximumSize_, but nothing remembers their peaks, and once the pipe is destroyed its sizing is gone. The benchmark creates and destroys pipes inside the job engine, so it has no handle to ask. What I need is a per-pipe peak and a process-wide summary that the benchmark can collect between runs. I will add peakTotal_ and peakData_ members. peakTotal_ is raised wherever total_ grows, which means InsertBlockAfter and the file-mode branch of Reset. peakData_ is raised after Write adds to data_. In the destructor, under a mutex, I record the pipe whose peakTotal_/maximumSize_ ratio is highest, and I count the pipes that went over their maximum, since Enlarge may do that.

A static TakeHighWater returns the summary and resets it, so each benchmark iteration reads only its own pipes. I skip the ratio when maximumSize_ is zero to avoid dividing by zero. The ratio is compared as a double. A test should check that a pipe filled to near its maximum is the one reported, and that a second call returns zeros.